The version-mismatch warning that a deliverable module gives when it is loaded is built from the PY_MAJOR_VERSION and PY_MINOR_VERSION macros as they stand when the runtime's own source is compiled. They are not taken from the deliverable's build. If the two builds differ, or a build wants to state its target Python explicitly, the warning compares the wrong version. The comparison should use the Python version that each deliverable was actually built against.

Today `exec` calls `version_mismatch` with a string built by `RT_STR(PY_MAJOR_VERSION) "." RT_STR(PY_MINOR_VERSION)`. Because that expression sits in this translation unit, it records the Python headers this file was compiled with, not the headers seen by the deliverable's own source. The deliverable's `PyInit_` comes from the `DELIVERABLE` macro. That macro expands in the deliverable's own file, so the version string has to be captured there and passed in. I add a `compiled_python` parameter to `deliverable_def` and store it in a global `g_compiled_python`, alongside `g_name` and `g_file`. `exec` then uses that stored value.

On the header side, `RT_COMPILED_PYTHON` defaults to the same major.minor stringification, wrapped in `#ifndef` so a build can override it. The macro passes it as the new argument. I copy it into a `std::string`, which avoids depending on how long the pointer passed in stays valid. The assignment sits inside the `!g_body` guard, so a repeated call keeps the first value. Any other direct callers of `deliverable_def` probably need updating too. A test should load a deliverable whose `RT_COMPILED_PYTHON` names a version other than the running interpreter's. It should check that the warning fires and names that version, and that no warning appears when the versions match.